The check that the show's own music runs on without a click across every join of its loop section sits among the show-timeline tests. There it depends on the track compiler's whole-show check and on reading the music file's length, and that file also keeps its own copies of the sample-buffer type and the largest-step helper. The check is really about how the mixer behaves at a jump. It belongs with the tests of a jumping stream, next to the test-tone seam checks, and should share one step helper with them. The show-timeline tests should go back to checking the timeline itself.

Right now the jumping-stream tests check the seam of a test tone, the position, and the music clock. The check on the real music, `TwoSecondsAround` with `LargestStep` and the five loop joins, lives with the show-timeline tests. It gets its break timeline from `trackc::CheckShowTimeline`, which takes a music length in seconds from `SoundFileSeconds`. So the seam check fails or passes along with the full compiler check. It also repeats the raw 44100 and 441 that the jumping tests already write as `kRate` and `kRate / 100`. Both files define `LargestStep`, and the show file also has its own `StereoFrames` alias.

I want to move the whole thing into the jumping tests. There it can use `kRate` and `kFade` directly, and the mix loop can run `int done` up to `2 * kRate` in steps of `kRate / 100`. That is the same count of 441-frame blocks as the old `out.size() / 2` bound. `LargestStep` should live in one place, probably one of the shared sound fixtures, so that both the test-tone checks and this one call the same helper. I'll confirm that the header this file includes gives it, along with `StereoFrames`.

I don't want to pull the track compiler's checker into a mixer test just to get a `BreakTimeline`. Instead I'll build it the way the show does. I read `show/sync.tracks` from the source tree and parse it with `ParseTrackSource`, and I require a loop section. Then I load the two control tracks by matching names against `kShowTrackNames` for `kControl1` and `kControl2`. I call `ReadBreakTimeline` with the loop, `kCountdownFromSeconds` and a row bound of `8 * 60 * 20`, which is eight minutes at twenty rows a second. That bound stands in for the music's measured length, so I no longer need `SoundFileSeconds`. The `keys` that `LoadSourceTrack` allocates need `std::free` afterwards. If `ReadBreakTimeline` fails, the errors go into the assertion message so a broken timeline says why.

The joins come from planning breaks of twice the show (920 s), 757 s, 300 s and 76 s. I collect the distinct `BreakJump`s across them and insist there are exactly five. That count is a guard: if the loop or the planner changes and some join is no longer exercised, the test says so and doesn't quietly check fewer seams.

For each join I measure the music's own roughness without a jump. I play from a second before `fromRow` and then a second before `toRow`, and take the largest step over the second starting half a second in. The jumped playback, seeked to twenty rows before `fromRow` and jumping at `fromRow`, must not step any larger within a window covering the crossfade. That window starts `kFade + 10` frames before the one-second mark and runs `kFade + 20` frames. Comparing against the music's nearby content, not a fixed limit, keeps loud passages from failing and quiet ones from passing a real click. The `SCOPED_TRACE` names the rows so a failure points at the join. Calling `StreamBytePosition` each block copies how the show reads its clock, since reading the position has to be harmless mid-fade.

The only other change in this file is that its own `LargestStep` goes, along with the new includes. The test-tone tests keep using `LargestStep` as before. In the show-timeline file, the `break_plan.h` include, the alias, the helper and the test all go. I need to check that its remaining tests still build without them.